Assigning a new key to a plain table without a __newindex handler looks the key up twice: once in the interpreter and again when the slot is fetched for writing. This store is common, so it should use the first lookup's result. The cached knowledge of which metamethods are absent must still be invalidated.

In the SETTABLE path, once there is no __newindex handler, the interpreter calls luaH_set, and luaH_set calls luaH_get again on a key the interpreter has already probed into `slot`. There are two cases. If `slot` is a real entry that holds nil, I can write into it directly. If it is &luaO_nilobject, the key is absent, and I want a table entry point that goes straight to insertion. That entry point must still clear `flags` and raise "table index is nil" and "table index is NaN". luaH_set can then call it after its own lookup, so both paths share one error and insertion routine. Keeping luaH_set in the interpreter would be simpler, but it keeps the redundant hash.

The direct write is the subtle case. luaH_set always reset `t->flags`, so the new path must do the same. Otherwise a metatable that once cached __index as absent would keep ignoring a handler stored into its leftover nil slot. Only the insertion call needs Protect, because it can allocate or raise an error. A test should set __index to false and then to nil, read a field to fill the cache, store a function, and expect "nil,late".